A conversion or full check on several threads fails outright when the system cannot start one of the threads it asks for: too many processes, or no room for a thread's stack. Nothing about the work needs every thread, so the run should carry on with the threads that did start, down to the calling thread alone, and give exactly the same output and problems. Tests also need a way to make thread starting fail on purpose, so the fallback can be checked without exhausting a real machine.

Today the constructor builds one Worker for each of max(threads, 1) threads and sets m_mostInFlight to kChunksInFlightPerThread times that number before any thread runs. The calling thread counts as one of them and works on chunks while it would otherwise wait. If std::thread throws std::system_error while the others start, the exception leaves the constructor and the whole run fails, even though the calling thread could do all the work alone.

I want the calling thread's Worker held apart as m_ownWorker, built in the initializer list so it always exists. A new StartWorkers(setup, count) starts max(threads, 1) - 1 more threads. For each one it makes a Worker and tries to start a thread. On std::system_error it stops asking, because further starts would most likely fail the same way. Only that error is caught; anything else should still propagate. The Worker made for the failed start must not stay behind, so that m_workers keeps exactly one entry for each element of m_threads. m_mostInFlight then has to be worked out afterwards from m_threads.size() + 1. It gets a default of 0 so it is never read uninitialized. I still need to check that StopWorkers and the chunk dispatch only rely on m_threads and m_workers matching, and never on setup.threads.

To make failure testable I add a ThreadStarter, a std::function that takes the work and returns a std::thread. StartSystemThread is the real one. It sits as the last member of ParallelRecordsSetup with that function as its default, so existing aggregate initializations stay valid. A test should give a starter that starts only a few threads and then throws resource_unavailable_try_again. It should cover zero, some, and all of the threads, for both a conversion and a collecting check, over data with rejected values. The test compares output, problem count and problem messages with the all-threads outcome.